The single library header that users include to get everything does not expose the window record, the 2D file class, window change notifications or the 2D interaction database. Code including only that header cannot build real window records. It should reach all of these, as it already does the 1D and 3D file classes.

This header already pulls in the 1D, 2D and 3D classes, with file and root variants. Quarn_2D_File is the only file class missing. The display group has Critical and Update but not the window record or the window-change header, and nothing from interaction is included. Until now that gap was hidden. The tree-test hosts, which include quarn/quarn.h, passed bare Quarn objects to the window helpers through reinterpret_cast, and the window-helper header only forward-declared Quarn_Window and read its base through Window_Base. Those hosts now hold std::unique_ptr<Quarn_Window> made with make_unique<Quarn_Window>(i) and call Class_B_Set on them, so they need the full type through the header they already use.

I could make each test include the specific display header instead. But this is the umbrella header, and leaving it incomplete pushes the same workaround onto every user. So I am adding Quarn_2D_File, Quarn_Window, Window_Change and Database_2D next to their siblings. The window-helper header now includes Quarn_Window.h directly, so I still need to check that Quarn_Window.h does not include that header or this one back, which would create a cycle. A test should check that a file including only this header compiles, builds a Quarn_Window and gets its index back from Window_Index_Of.